The function bodies read their arguments by hard-coded slot numbers, such as a[0], a.given(1) or a[2]. The parameter names and order live elsewhere, in each function's description, which also produces the docstring signature. When someone reorders, adds or renames a parameter in a description, a body can quietly read the wrong argument, and nothing catches it at build time. Each body should read its arguments by the parameter names its description declares. A name the description lacks should fail to compile, so a body and its signature cannot drift apart.

Right now number_column takes the source from a[0], the type from a[1] (only when a.given(1)) and the decimal through column_decimal_arg(a, 2). price_column reads index 1 for the mark and index 0 for the source. format_body and text_body_with pass a[0] straight through. These numbers are correct only because they match column_parse_desc, column_price_desc and column_format_desc, which are declared in another file far from here. Nothing connects the two places.

My fix is a consteval param(d, name) placed beside function_description. It looks the name up in d.params and throws when the name is missing. Because it is consteval, that throw is a compile error, not a runtime fault. I prefer this to named constants per index, which would still be duplicated numbers. The descriptions have to be visible where the bodies are defined, so the column ones move into the columns namespace. The registration file then pulls them in with using declarations. The per-value descriptions also leave that file, and the other bodies (price, keys, multikeysort, case conversion) switch to param as well. For keys_body I pass the description as a template argument. text_body_with now takes the source PyObject* directly, so its caller is probably where the name gets resolved, through text_function_desc<R>.

The type argument needs care. The old code passed nullptr when argument 1 was not given. The new code passes a[param(d, "type")] unconditionally. That is only right if call_args yields null for a slot the caller left out. I need to confirm that in call_args before relying on it. Behaviour should not change otherwise, so the existing tests for parse, price and number_format with positional and keyword arguments should still pass. A test should also pin down that omitting type still infers it.